When a Nyquist script writes a great deal to the output view, or writes one line that never ends, such as `(loop (princ "x"))`, the view behaves badly. Text that has no newline yet does not show until the line ends or the run finishes, so an endless line shows nothing at all. The view also grows without limit, so memory and the toolkit's work keep rising. Output should show as it is written, flushes included. The view should stay bounded, saying how many lines were dropped from its top, and Find and Select All should still work on what it shows.

Today the redirector sets no put area, so every character written to std::cout arrives in overflow one at a time. It appends to the view once per finished line, and only the destructor shows a line left unterminated. Two things follow. Text with no newline never appears while the script runs. Each line costs its own append, and the view keeps every line forever. A million printed lines, or an endless `princ` loop, means an ever-growing GTK buffer.

I want the appends to go through a bounded log. It drops lines from the top, keeps a count of them, and puts a notice in their place. That count has to be able to outlive a single run. So the constructor takes an optional pointer to the dropped count, falling back to a per-run mOwnDropped, and it also takes the limits. The redirector then holds an OutputLog. I will override xsputn so that one write carries all of its finished lines in a single append, rather than one append per line. I will also override sync, so that a flush shows the partial line.

The hard edge case is a UTF-8 character cut across two writes. At a flush, trailing bytes that could begin an unfinished character must wait for the rest, or DecodeOutputLine would turn them into Latin-1 characters for good. Only the destructor appends everything. A reused wxString scratch buffer avoids reallocating on every append. Elsewhere, the text control needs the line count and a way to replace its leading lines, and the benchmark gains an endless mode. Tests should pin down several things: a flush shows partial text, a split multibyte character is decoded whole, the notice and the count after drops, and that Find and Select All work on the remaining text.